The startup manager lists systemd user units only by their file names, such as "pipewire.service" or "fetch-news.timer", and these mean little to most people. Each unit should be shown by what its own Description= line says, with the file name kept beneath it. A unit that gives no real description should still appear under its plain name, so no row ends up blank.

UserUnits::items currently builds each LaunchItem from `systemctl --user list-unit-files` alone. It fills in only the label, the file, the disabled state and the kind, and leaves the description empty. I plan to make one more call, `systemctl --user show --property=Id,Description --` with every unit's label, and match the parsed blocks back to the items. Running one batched query should be cheaper than running one per unit. When there is exactly one block per item I match them by position; otherwise I look up each block by Id. systemctl reports a unit that has no Description= by repeating its name, so a description that equals the label counts as empty. If the call fails, the items keep empty descriptions.

In the items test I want to pin down four cases. fetch-news.timer and pipewire.service should pick up their Description text. old-sync.service, which the fixture answers with its own name, should end up empty. An autostart entry such as Sync Client should stay empty too. The unit switching test filters out list-unit-files calls before it checks that only enable and disable commands ran. It now has to skip the new "show" calls as well, or the comparison breaks.